A download from the flight computer gives no word on how far it has got until StartUpload returns. The application guesses at progress by watching the record files appear on disk, which is fragile. It has to tell this download's files from an earlier download's by their write times, and it only sees rows once they are written out. The library should instead tell a caller, while the upload runs, how many flights have begun and how many sample rows have arrived. A caller must be able to set this reporting by name with SetUploadProgress and remove it again.

Today StartUpload builds a FlightDownload on the port and hooks up only a flight counter, which writes the final count through the caller's pointer. Nothing reports to the caller while the upload runs. So the application keeps its own DownloadWatch, which scans files with the working prefix, notes earlier files by modification time and counts rows. I plan to let the library report directly. A caller registers a plain function pointer plus a context pointer. At its start, StartUpload reads that pair and forwards the download's progress through it. A C-style pointer with a context fits the existing exported calling convention better than anything richer, and clearing it with null removes it.

The application side then sets the callback just before StartUpload and clears it just after. It only does so when the control has a progress sink and the library provides SetUploadProgress. With that in place, the file-watching code and its test can go. Because the pair lives in globals, a caller that forgets to clear it leaves a dangling context behind. The application should always clear it, and the test should too.

The test should pin down the exact sequence against the simulator, using three flights of 30, 0 and 20 rows. Each flight reports once as it begins, with the samples so far, and then once per row. The empty flight therefore only reports its start, for 53 calls in all. The first call is (1,0), the calls at indices 31 and 32 are (2,30) and (3,30), and the last is (3,50). The whole sequence is non-decreasing. After the callback is removed, a second download must call nothing and produce the same files.